Upgrading an older meet file is slow when its tables are long. Every row is converted and written on its own, and each older table is read into memory whole before any of it is copied. Big meets take far too long to open, and memory grows with the table. The upgrade should run much faster and hold only a row at a time, and each carried row must still come out exactly as the conversion rules make it today. That includes values a new column cannot take, Null times, lap spreading, federation codes, dropped empty rows and row order.

Today the upgrade reads each older table through JetFile::ReadTable, which hands back every row at once. It then walks the rows one by one. Each listed column gets its rule applied: renumbering, UID taken from the event number, lap spreading through funLapDBConv, time conversion through funTimeCnv, the federation code through funNullCnv as fixed text of 5, zero, or a plain copy. The converted row is then inserted. A value that fails its rule or does not fit its column fails for that column alone, and that column keeps the new row's value. A row whose listed columns are all Null is not carried and is counted as dropped. All of this is correct. The cost comes from the per-row round trip into SQLite and from holding the whole table in memory.

My plan is to stream the older rows through a row reader and to send every row after a table's first across in a single INSERT … SELECT. To keep the rules defined in one place, I register the conversions as SQL functions on the work file's connection, and each of them calls the same C++ routine the row-by-row path calls. I could instead write the time or lap rules as SQL string expressions, but they would drift from funTimeCnv and funLapDBConv. The lap function is called three times per row, once for each 180-character part, so it keeps the last conversion and reuses it whenever the step and lap text match.

The bulk statement cannot fail just one column of one row. So I add a check function that asks whether a value goes into a field of a given type and size as it is stored. If any row in the table fails that check, the whole table falls back to the row-by-row copy. There, the unfit value fails only its own column, and the rest of the row still comes across. This keeps behaviour identical in both paths. The hot conversions also need to get cheaper: funTimeCnv should not build its failure string on every call or search its allowed-character set for each character, funTimeLead should read plain digits directly, and spreadLaps should reuse a blank slot.

Some edge cases need care. A Null ゴール must fail and leave the new row's Null in the bulk path exactly as it does row by row. A lap ending in the "#" mark at the 8th place must become "0", so "1:02.3#" turns into "1:02.30". Federation codes longer than five characters are cut to five, and Null becomes five blanks. The row with every listed column Null must still be dropped and counted. Row order has to follow the older file.

The test runs the same meet twice, once with every value fitting and once with a 組 of 70000, which I expect does not fit its column. SCOPED_TRACE marks which pass fails. It asserts Done and exactly one dropped row. It checks the order and UIDs by rowid (11:7:1, 12:7:x, 13:8:1), with 組 Null only in the unfit pass. It checks the times " 1:02.34", Null and "   59.90".

For the lap assertions, the 50 m laps must land in slots 2 and 4 of a 180-character ラップ１, with ラップ２ and ラップ３ all blank and an empty lap field coming out empty. Finally, the federation codes must read "43211", five blanks and "43213". Because both passes expect the same output apart from that one 組 value, the test shows the bulk path and the fallback path give the same results.